Our header that stands in for the Windows API on POSIX systems covers only basic types, module handles and critical sections. Ported code that asks for the OS version, reads tick counts, loads string resources, opens and closes handles, or loads libraries dynamically and looks up their symbols does not compile, because the declarations and related types it expects are missing. We want this header to declare those calls with their usual Windows signatures, plus the version-info structures and common handle and resource macros, so that such code builds unchanged on non-Windows platforms.

Right now the compatibility header defines the core Windows integer types, HINSTANCE and HMODULE as opaque pointers with the comment that a module handle is the module's base address, a critical-section struct wrapping pthread_mutex_t, and prototypes for the critical-section functions and GetCurrentThreadId. Anything beyond that is undeclared. The ported sources use more of the Win32 surface: version queries through GetVersionExA and GetVersion, GetTickCount and GetTickCount64 for timing, LoadStringA, CloseHandle on GetCurrentThread, AreFileApisANSI, and the LoadLibraryA, GetProcAddress and FreeLibrary trio. They also use INVALID_HANDLE_VALUE and MAKEINTRESOURCEA. Without declarations those call sites fail.

I am taking the existing approach: mirror the real Windows declarations closely instead of wrapping callers in #ifdef or renaming them to dlopen-style helpers. That keeps the ported code textually identical across platforms. The supporting types follow from this. ULONGLONG is needed for GetTickCount64. INT_PTR, LONG_PTR and ULONG_PTR should sit on intptr_t and uintptr_t so that INVALID_HANDLE_VALUE casts -1 through a pointer-sized integer, and MAKEINTRESOURCEA truncates to WORD before widening, as it does on Windows. FARPROC should be a WINAPI function pointer returning INT_PTR so that existing casts from GetProcAddress results still compile. OSVERSIONINFOA and OSVERSIONINFOEXA need the same field order and a 128-byte szCSDVersion, so code that passes the EX struct cast to the base pointer still lines up on the shared prefix. VER_PLATFORM_WIN32_NT is 2, matching Windows.

These are only prototypes. The matching implementations have to exist in the compatibility source, and that still needs checking or writing. GetVersionExA should check dwOSVersionInfoSize to tell the base struct from the EX struct, and report platform NT. LoadLibraryA, GetProcAddress and FreeLibrary probably map to dlopen, dlsym and dlclose. The HMODULE-as-base-address convention needs care there, since a dlopen handle is not a base address. GetCurrentThread should return a pseudo-handle that CloseHandle accepts without freeing anything. GetTickCount should wrap at 32 bits, while GetTickCount64 must not. BYTE and WINAPI are assumed to be defined earlier in the header, which I should confirm.

Tests should pin down a few things. The struct layouts: sizeof and offsetof of the fields shared by the two version structs must match. INVALID_HANDLE_VALUE must compare equal to a pointer of all ones. GetTickCount64 must be monotonic. A symbol fetched through GetProcAddress must be callable through FARPROC after a cast. LoadStringA must behave correctly with a zero or too-small buffer.